The simulated target server has no check that a badly behaved client connection cannot hurt it. A peer might send an unknown operation, a request whose payload is too short, a length field far beyond any sane limit, or a frame that stops partway. Any of these must leave the server still accepting connections and the simulated target's RAM untouched. Today nothing shows that this holds, and a server that crashes or drops its state on bad input would break every tool attached to it.

The existing TargetServer tests cover the friendly cases. RAM survives between client connections, flash survives server restarts, and a server that dies mid-session makes calls fail promptly. None of them speak the wire protocol directly, so nothing exercises how the server treats malformed frames. From the frame bytes I plan to use, the framing is probably a four-byte little-endian length followed by an operation byte and a payload. I still need to confirm that against sim_protocol.h and against the server's request handling, including how it deals with an unknown operation, a short read payload, an HSS start without a period, an oversized length and a truncated frame.

The test first connects through the API and writes 777.0f to g_motor. It then closes the session and opens raw sockets with SIM_TcpConnect, one per bad frame. For each socket it sends the frame and waits up to 500 ms for whatever reply comes back, if any, before closing. That covers both cases: the server may answer with an error, or it may hang up, which is expected for the absurd length. For the oversized length I use 0x7FFFFFFF rather than 0xFFFFFFFF so that a signed interpretation cannot go negative. I send with MSG_NOSIGNAL so that a server that has already hung up does not kill the test process with SIGPIPE. Using a fresh socket for each frame keeps one frame's fallout from masking the next.

What the test pins down is the end state. After all the bad frames, ConnectRemote(false) still succeeds, and ReadF32 on g_motor still returns the value written earlier. If the server does not yet survive every one of these frames, I will need to harden the server-side parsing until it does.